The start-up and session code has no tested helpers for the small services that screens rely on when they open. Three are needed. The first sets the default report date range: January 1st of the given day's year through that day, saved in the firm's parameter row. The second reads the last journal transaction number. The third gives the default date for a new document. Each screen computes these its own way today, so the parameter row can be duplicated and hijri-year sessions get wrong default dates. These behaviours should exist once and be covered by tests.

Right now the session object holds the firm and main connections plus year state such as CurrYr and mcHDate. I plan to move the services that screens call on opening into one shared core unit, added to the test's includes as core/Services.h. The three are SetDefDates, GetLastTrNo and defaultDocumentDate. Scattered copies are risky. A parameter write done by insert instead of update leaves ZGT_PARAM with extra rows. A "last number" read done through a generator or counter uses up a journal number just by looking at it.

SetDefDates takes the session and a reference date. It returns a DefaultDates pair whose first date is January 1st of that year and whose second is the given date. It also stores the pair in ZGT_PARAM. It must update the single existing row, or create one if none is there. It must never add a second row. GetLastTrNo should return 0 on an empty TRANS table and otherwise the current max TRNO. It must not advance any sequence. defaultDocumentDate returns today's date for a normal gregorian session. When CurrYr names a hijri year it returns the stored mcHDate. How a hijri year is recognised still needs checking against the rest of the code. I expect it is the year value itself, for example 1447.

The test should pin down several things. It should call SetDefDates twice with different days. Then it should count the rows in ZGT_PARAM inside a db::Transaction, expecting exactly 1, with max(DATE2) equal to the later date. It should check that GetLastTrNo gives 0, then 5 after a raw insert into TRANS, and 5 again on a repeat call. Last, it should check the document date both ways.

While I'm in the file, there is an existing start-up failure test with a one-line `if (k.expect) EXPECT_EQ(...)`. I'll give it braces. Gtest assertion macros expand to if/else constructs, though gtest guards the unbraced form against dangling-else warnings.